With a very long tab row, the tab layout's length sums pass the range of int. Each tab can be up to 32767 pixels, so tens of thousands of wide tabs overflow the running totals. The used length, the scroll arrows and the largest shift then come out wrong. The layout should handle such rows: show arrows, report a sensible used length, and keep scrolling consistent.

Three places in the layout add tab lengths into a plain int: the used-length loop in LayoutTabBar, the backwards run in ComputeLargestShift, and the forward run in TabRunFits. Each adds `length - 1` per tab. With lengths of up to 32767, as the test below relies on, about 65,000 such tabs already pass INT_MAX. The sum then overflows, which is undefined behaviour and in practice wraps negative. A wrapped `used` can compare as not greater than `available`, so the arrows are never set. A wrapped run in ComputeLargestShift or TabRunFits can look like it fits when it does not. Capping each length would not fix this, since the sum is the thing that overflows.

I'll keep the running totals in int64_t. That is enough headroom, because the count times 32767 stays far below the 64-bit range. Comparisons against the int limits then work as they should. bar.usedLength stays an int, so I'll store min(used, INT_MAX) and add <climits> for that. TabRunFits and ComputeLargestShift only compare their totals, so they need no clamp.

The test should build 70000 tabs measured wide enough to hit 32767 each, on a narrow canvas, with shift at 69990. It should check that:
- the arrows appear,
- usedLength is INT_MAX,
- tab 0 has length 32767,
- largestShift is 70000, because not even the last tab fits,
- the shift stays at 69990.